The frame grid in the glowshow editor is slow to repaint. Every cell goes through the table view's per-cell item painting, and on a wide show (up to 255 frame columns) scrolling or editing an entry feels sluggish. Repainting should cost little more than drawing the cells' colours. The grid must still look the same: thin grid lines between columns and rows, each cell in its entry's screen colour, scrolled-in columns showing their own frames, and an edited entry redrawn only in its own cell.

Today EditGrid is a QTableView with a CellPaintDelegate set as its item delegate. The delegate forwards option.rect, column and row to EditGridDrawCell, and the view draws the grid lines itself because setShowGrid is true. That means every visible cell goes through the item-view machinery: a style option, a delegate call, and the view's own background and line drawing. The benchmark suggests this overhead costs far more than the fills themselves. I want to drop the delegate and override paintEvent on EditGridView instead, through a setCellPainter callback.

The new painting works out the dirty columns with columnAt, clamping at 0 and falling back to the last column when the point lies past the end. It treats the right and bottom pixel of each cell as grid line, coloured from SH_Table_GridLineColor so it matches what the table drew before. Each line is a single-pixel fill, and each cell is painted inside its lines. I make the viewport opaque and turn off auto-fill, which means I have to fill the area to the right of the last column and below the last row with the palette background. I clip to the dirty rect. An unset painter gives zero columns, so only background is drawn. The form changes to call setCellPainter, and the benchmark should time the viewport alone, with the frame and scroll bar measured separately.

The test should check three things. There must be a line between columns 0 and 1 and between rows 0 and 1. After a horizontal scroll, columns must show their own frames; the frames cycle through sixteen reds to expose any offset mistake. Finally, after editing one entry and calling redrawCell, only that cell should change and its neighbour should stay as it was.